Exported replay frames show the navigation lights dark. The live replay screen flashes them and grows their rings, but video export does not. Exported videos should match what a viewer sees, with lights flashing once per second of replay and rings growing between flashes.

ReplayFrames::render today sets the averages on frame 0 and refreshes them every fps frames. It derives time from m_take.timeOf(frame), follows the sun when m_followSun is set, and never touches o.lights or o.LightPhase. Exported frames therefore keep whatever light state the options started with. The live screen drives lights from a wall-clock timer, and an export runs much faster than real time, so it cannot reuse that timer. Instead I derive the light state from the frame index. The tick is 1 + frame / fps, so frame 0 already shows the first tick rather than all-dark. The phase is (frame % fps) / fps, which rises from 0 towards 1 across each second.

I compute fps once as max(1, m_take.fps) and use it for the averages modulo as well, so a zero fps cannot divide by zero. flashLights from core/replay/lightflasher supplies the lights. A test should check the tick and phase at frame 0, at fps - 1 and at fps.